Self-test media bundled as Qt resources are extracted to temporary files, but the copies get generic temporary names and lose the original file name and extension. Some players decide how to handle a file by its extension, so they can fail to play these files. The extracted copy should keep its original name and stay readable for as long as the program runs.

Right now SelfTestNativeFilePath returns any path outside kResourceFolder unchanged. For a resource path, it calls QTemporaryFile::createNativeFile on the resource. It keeps the result in a static QHash of shared_ptr keyed by name, so the file lives until exit, and returns fileName(). The trouble is that createNativeFile picks a temporary name of its own, so the extension is lost. A player that goes by the extension may refuse the file or misdetect it. I could try to give the temporary file a name template that carries the suffix, but a static QTemporaryDir is simpler. It keeps each copy under its exact name, removes everything at exit, and does away with the hash, because the file on disk serves as the cache.

Edge cases: if the directory is invalid or the resource is missing, I return an empty string. If the copy already exists I reuse it, and if QFile::copy fails I return empty. The includes shrink to QTemporaryDir. A test should check that the returned path keeps the name and suffix, that the file exists with the resource's content, and that a second call gives the same path.